When the station connects to an mqtts:// broker and the TLS handshake fails, the operator sees only the library's terse error line, or just "the handshake failed". They need to be told in plain words what is wrong: the broker's certificate is signed by a CA other than the one in the configured file, it has expired, or it is for another host. Each fault should be told once, not on every retry, while units keep loading and records wait in the outbox.

Today `Why` maps `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` to "TLS: " plus `lastLibraryError_`, or "the handshake failed" when that is empty. That line says how the library's handshake ended, not why. A TLS failure can also come back under some other code, such as an errno or a lost connection, and then it says only the errno's text or, in the default case, nothing. So for a TLS link I treat any of those codes, or any non-empty library error line, as a TLS failure. Success and `MOSQ_ERR_CONN_REFUSED` return empty first, so a wrong password is still told by the callbacks. For the cause, I hand the settings and the library line to `WhyTlsFails` from `floor/TlsCheck.h`, which runs our own handshake and names it. That is costly and the link retries, so I remember the library line in `diagnosedFor_` and its answer in `diagnosis_`. I diagnose again only when the line changes. This keeps the text the same across retries, which probably lets the caller tell it once. Because of the cache, `Why` is no longer const, and the header needs the two new members.

Separately, draining should probably give up at once when the broker was never reached, which needs `everConnected()` on `BrokerWatch`. The test should run a TLS-only broker and cover the right CA, another CA, an expired certificate, another host and a wrong password. Each message should appear exactly once, the unit should load, and the outbox should hold one record whenever the connection fails.